A NaN or infinite sample reaching a biquad stays in its recursive state and poisons every following output, so one hostile control value can silence or corrupt the stream for good. The filter should recover at once: the bad value may show in that sample's output and nowhere after. Tiny state values should still be flushed to zero.

Right now biquad_process stores z1 and z2 through biquad_flush, which zeroes a word only when its magnitude is below 1e-18. A NaN fails that comparison and an infinity lies above it, so both are stored. The next sample reads z1 into y, and the filter never comes back. My fix is to keep the bad value out of the stored state and leave the output path alone. I am adding flush_state to the shared math header. It keeps v only when 1e-18 <= |v| <= float max, so a NaN, which fails every comparison, lands at zero along with infinities and tiny values. I am moving finite_or_zero into the same header. Another file has its own copy built on std::isfinite, and that copy has to go so the two definitions do not clash. The shared one uses the same max test. I chose a comparison over std::isfinite probably because the comparison should keep working even under fast-math settings, where isfinite may get folded away.

The biquad header needs the include, and biquad_flush is then dropped. A test should feed each of the hostile values (NaN, plus and minus infinity, plus and minus 3e38) into a filter running on the new noise helper. It should check that every output after the hostile sample is finite. It should also check that ordinary noise gives the same outputs as before.